When an ISO-2022-JP text has controls or spaces between two characters of a set other than ASCII, written inside that set without escapes, reading it and writing it back changes those bytes. The converter switches to ASCII around each control and back again afterwards. Unchanged text should keep its bytes exactly. Lines that are edited should follow the form the file already uses, whether controls stay inside the set or are escaped to ASCII. Otherwise saving a file rewrites parts the user never touched.

Today `decode` prepares ISO-2022-JP bytes and gathers only the Windows character forms through `JisWindowsRead`. `TextForms` records a few UTF-7 choices and the kept lines, and nothing about how controls sit between characters. On writing, the converter puts a control between two characters of the two-byte set, or of the half-width katakana set, in ASCII. So "ESC $ B $\" NUL $\"" comes back with "ESC ( B" before the NUL and "ESC $ B" after it. Kept lines may hide this for untouched lines, but an edited line has no rule to follow.

I want one flag in `TextForms`, set while reading, that says whether this text writes such controls inside the set. The first case in the valid bytes decides it, as with the other form choices. I prefer this to relying on kept lines, because a changed line needs a general rule. When writing, I will post-process the converter output: an ASCII designation, a run of controls, then the escape back to the set in effect collapses to the controls alone. Some cases need care. CR and LF are not such controls, because a line ends in ASCII, and ESC is not one either. "ESC ( J" counts as ASCII. Controls after a line end or before any character carry no evidence. An unknown escape should give up and leave the converter's form.

The tests need NUL bytes inside literals, and `QByteArray(const char*)` stops at the first zero. So I am adding a small `raw` helper sized from the array. The tests should pin both forms in round trips, covering the two-byte set, katakana with a tab, and a NUL in ASCII. They should also check that an edited line, "い\tい" versus "い い", follows the form the untouched line established.